When Zorvan ends while a report is still being sent, or a send could not be recorded, the claim code is written only to the error output. A person who started Zorvan from the desktop never sees that output, so the code, which may be the only way left to the report's certificate, is lost without notice. They should see a box in Persian that says what became of each send. Where the server may hold the report, it should give the code to keep and the lines to pass on to support. The text should be selectable so it can be copied.

Today wait_for_running_sends is the program's last task. It calls begin_ending on the sends and waits, with a bound, for any send still running. It then prints each line from losses_to_tell to stderr and answers whether there were none. That answer decides whether the exit code becomes kExitReportNotKept. The same function is also run from inside Xlib's handler when the display goes away, and the host options now say it runs inside a library's fatal-error call as well. On those ends it must touch nothing of X or GTK and need no main loop. So I cannot show a box from it. I keep it as the stderr teller, rename it wait_for_sends_and_tell_losses, flush stderr so the lines survive an abrupt end, and update its comment and the one on before_exit.

For the desktop case I add a separate hook, tell_losses. The host calls it on the main thread right after before_exit answers that something was not kept, and only on ends where the display is still open. show_send_losses asks losses_to_tell again and returns early if the list is empty. Otherwise it shows the box from send_losses_box through host::show_failure_box with no question asked. Splitting the work this way keeps the box out of the handler paths and still gives every end its stderr line.

losses_to_tell now hands back structured losses rather than ready strings, so the stderr line comes from send_loss_line. The box text has a sentence for each kind of loss. It appends the claim code and session, and the claim URL when it is not empty, when there is a claim, but never for NotSent: that code names a session with no report, so it is not worth keeping. The box ends with the send_loss_line lines for support. In the GTK box for the close-only case, the labels become selectable and the close button takes the focus, so the text is not selected whole when the box opens. The page_lost comment now notes that the exit code may become kExitReportNotKept.

The test should pin down the box's caption, close label, kind and style. It should check that a MaybeSent loss gives the sentence plus the code, session and URL, and that a NotSent loss gives its sentence without its code. It should also check that the text ends with the send_loss_line lines in order.